Sweeps recorded from the graph window always say "uncalibrated", even when the bench has a calibration on file. The record should name the bench's actual calibration and mark it as "overdue" or "missing" where that applies, so each verdict can be judged again later. The window should keep showing the design's volts.

Right now FormGraf::start hands the recorder an empty Calibration and an empty warning when a sweep begins. The graph window is created fresh on every visit in WindowSwitcher::toGraph, so it cannot hold the calibration by itself. The switcher is the object that lives across visits, and the program's wiring only hears from the store asynchronously. So the switcher should keep the last known calibration and warning. It passes them to each new graph window right after setRecorder. When the answer comes in while a window is already open, it also pushes them into the live graph_, which is guarded by the QPointer check. Until the store answers, the defaults stay as an uncalibrated calibration with the warning "missing".

The wiring starts the lookup and calls setCalibration once the answer arrives. On an error it falls back to an uncalibrated calibration. The warning computation probably moves into a shared helper so that it matches StationCalibration. A test should cover three sweeps. The first, before any answer, records "|missing". The second gets its calibration set while its window is open and records "c-1|overdue". The third, in a later window, records the same.